Every MDOS disk object currently carries two inline header buffers, the working header and the header as read, plus a flag, whether or not anyone ever reads its header. In a collection with many deferred disks, that fixed cost adds up even though most disks are never looked at. The wanted outcome is that an untouched deferred disk costs only a few dozen bytes, and memory for header bytes is spent only once a header is actually read. Header reads, change detection, loading the full record and rebinding to a new source must behave exactly as they do today.

Right now CMdosDisk holds m_header and m_headerAsRead as two fixed kHeaderSize arrays inline in the object. It also holds a mutable m_headerRead flag. LoadHeader reads the header from m_source into m_header the first time it is needed, zeroes it and sets m_loadFailed on failure, and copies it into m_headerAsRead. HeaderChanged compares the two arrays. Load copies m_header over the start of the full record if the header was read, so edits made while deferred win. Rebind copies m_header into m_headerAsRead, because the new place now holds that header. The problem is that both arrays exist from construction, so every disk pays for 2 x 512 bytes plus the flag, even if its header is never touched.

I'll replace the arrays and the flag with one mutable unique_ptr<unsigned char[]> m_headers. It starts null and, once read, holds 2 * kHeaderSize bytes: the working header first, then the as-read copy. Null takes over the job of the old flag, so the two can't disagree. One allocation keeps the pair together and halves the allocation count compared with two pointers. LoadHeader builds the buffer in a local and moves it into the member only when it is complete. The zero-fill on read failure stays. Header() returns m_headers.get() when the record is deferred.

Rebind is the edge case. It used to copy unconditionally, which was harmless with inline arrays. Now it has to skip the copy when m_headers is null, or it would dereference null. HeaderChanged has to check m_headers != nullptr before it calls memcmp. The declaration change also probably needs <memory> in the header file, which I still need to check. Tests should pin down these cases: HeaderChanged is false before any read and false right after a read. It becomes true after an edit and false again after Rebind. Rebind on a disk that was never read doesn't crash. A header edited while deferred survives Load. A failed read gives a zeroed header and sets m_loadFailed.